Simple statements that copy, append, count or compare with plain variables go through the fast statement path, but they still carry too much fixed cost for each statement. Every name lookup rechecks that the name cache suits the current index character, compares the full stored name text, and then reaches user variables through the general slot accessors. Schema-heavy scripts run these statements constantly, so they should get cheaper. Results must stay exactly the same as the plain lookup path, including for names that share their length and their first and last four units.

Today `quick_statement` hands off to `quick_text_statement` or `quick_numeric_statement`, and each of these resolves names through `plain_index`. That calls `CachedVariableIndex` with `st.alphabet.ALPH_Variable` for the target and again for a named second operand. So the test of whether the cache still matches the index character probably runs once or twice per statement, though it cannot change in between. After a hit, a user variable's text is still fetched through `StoredVariableText` or `VariableTextSlot`, which handle predefined and user slots alike.

A cache entry also holds the whole name as `Text` plus a hash. The hash mixes the length with the first and last four units, and a probe then compares the units. For short names that copy and comparison are pure overhead. I mean to key an entry by a `NameKey`, the head and tail words plus the size, taken with `NameKeyOf`. For names of at most eight units the key holds every unit: under four units `load_short` packs them into the head, and from four to eight units the head and the overlapping tail together cover the name. Equal keys then mean equal names, so `NameCacheHolds` needs `SameNameUnits` only when the size is over eight, and the fill code stores the text only for those longer names. `NameKeyHash` keeps the old mixing of the key's parts.

In this file I check once, in `quick_statement`, whether the cache is current, using `NameCacheCurrent(st.vars, st.alphabet.ALPH_Variable)`. I pass that flag down, and `plain_index` asks `NameCacheSlot` only when the cache is current. Otherwise it falls back to `PlainVariableIndex`, which probably refills the cache under the new index character. I force `plain_index` inline because it now sits on every quick statement. The other approach the code suggests is to leave `CachedVariableIndex` as is and only make its test cheaper. That still repeats the test per lookup, while hoisting it costs one boolean.

For slots above `kPredefinedVariables`, `quick_operand` returns `&st.vars.values[slot]` directly. `quick_text_statement` bumps `write_counts[slot]` and writes into `values[slot]` itself. Predefined slots keep the old route through `StoredVariableText`, `GetVariableByIndex` into `held`, and `VariableTextSlot`, so their special handling is untouched. I still need to confirm that `VariableTextSlot` does nothing more than count the write for a user slot, since the direct write must keep that behaviour exactly. `quick_numeric_statement` already rejects slots at or below `kPredefinedVariables` for its target and works on `vs` directly.

The edge cases are mostly in the keys. Two names of the same length and the same outer four units must not share a slot once they pass eight units; the text comparison handles that. At eight units or fewer they must differ in their keys. Names that repeat one unit, differ by one unit, or straddle the four- and eight-unit lengths are where an overlapping tail or a short load could go wrong. An empty operand maps to `kVarToken`, and an operation shorter than two units never reaches lookup.

The test should run two engines side by side, one with `quick_paths` off, over names built to collide in part: shared first and last four units, equal lengths, lengths around four and eight, single-unit differences, long runs of `n` with one `m` moved around. Random reads and writes must give the same value and `ResolvedVariableIndex` in both engines. At the end each name's value should begin with that name, which shows no two names shared a slot. A test that drives these statements through `quick_statement` with a changed index character would probably also be worth adding.